The fast path for adding a step at the back of a cached sequence of steps is written out by hand in more than one operator, instead of living in the ring buffer's step insertion. The copies can drift apart from each other. We want one insertion routine that every caller uses and that stays cheap in the common in-order case.

In this operator's update loop, when the step is not late and the cache's last timestamp is earlier, the code closes the last step's valid_until if it was still Duration::MAX and then pushes to the back. Any other case goes to cache.insert_step. The binary operator has its own cache_step with the same fast path, and a noinline helper that tries update_step before insert_step. The real insert_step already checks for an empty cache and a step after the last one before doing its search and insert. So the inline copies exist only to keep the rare search-and-move path out of the hot loop.

I am moving that rare path into a private noinline insert_not_last on the ring buffer. Then insert_step's fast path stays small, and both callers can just call insert_step. The equal-timestamp case still replaces signal and value in place, which matches what update_step followed by insert_step did. The late flag and the collected_ bookkeeping stay as they are. Tests should pin down four cases: appending in order closes only validity that is still open; an equal timestamp overwrites the value; an earlier step sets its own valid_until to the next stored timestamp; and the step before it keeps the smaller of its old valid_until and the new timestamp.